The pseudo-terminal test helper has lines and one-line switch cases that do not match the project's formatting style, which makes it inconsistent and noisy to review. Reformat it to the house style without changing any behaviour.

The helper class wraps a pseudo-terminal pair. Its `receive` method computes a deadline from `steady_clock::now()` plus `timeoutMs`. It then polls `m_master` in 50 ms slices until `count` bytes arrive or the deadline passes. The deadline declaration is a single long line. It probably runs past the column limit the formatter enforces. The baud-rate lookup switches on `cfgetospeed` of the slave's settings. It writes each `case` label with its `return` on the same line: B1200, B9600 and B19200 map to their numbers, and the default maps to -1. That one-line case style is probably what the formatter rejects.

My plan is to wrap the deadline expression after the assignment. I will also put each `return` on its own line under its label. I will not touch any logic, any constants or the poll interval. The lookup must still return -1 for unknown speeds. No new test is needed. The existing tests that use `receive` and the baud lookup should pass unchanged. Other files may need the same reformatting.